The plan benchmarks only time valvenet-plan's JSON output, once without and once with the SWR circle. The default table output is never measured, so a slowdown in the table writer, or in the shared planning work as seen through a table run, would go unnoticed. The JSON run with the circle also mixes planning cost with the cost of writing a very large document. I want the plan benchmarks to cover both output formats, each with and without --swr 3, under names that make the format and circle visible.

Right now time_plan takes only a with_swr flag, builds a fixed argument list ending in "--format json", and optionally appends "--swr 3". register_design_benchmarks registers two entries, "BM_Plan/TenBands" and "BM_Plan/TenBands/Swr3", both in milliseconds. So every plan timing goes through the JSON writer. With the circle, the JSON holds each load's values. That is roughly twenty times the numbers of the plain JSON, so writing dominates that case, and nothing isolates it from the table path.

I'll pass the format string into time_plan as a third argument and put it in place of the hard-coded "json". Registration becomes a loop over {"table", "json"} and {false, true}. Each name is built as "BM_Plan/TenBands/<format>" with "/Swr3" appended when the circle is on. RegisterBenchmark forwards extra arguments to the function, so passing swr and format keeps the code short. Writing four explicit registrations would only repeat the same shape. The format is a string literal from the initializer list, so the const char* outlives the benchmark runs. The name is a temporary std::string, and I pass its c_str() at registration. That is probably fine because RegisterBenchmark copies the name, but it's worth confirming. I'll also widen the comment to say why the JSON-with-circle case is dominated by writing.

The old names change, so any dashboards or scripts comparing against "BM_Plan/TenBands" or "BM_Plan/TenBands/Swr3" probably need updating. A quick check is that all four names are listed with --benchmark_list_tests and that each run actually produces output in the requested format.